When an application opens or closes a MIDI sound device on the simulated driver, the statistics generation gets bumped. The panel then rebuilds its whole tree, including the MIDI port pages. Opening a MIDI device should instead show up as a client of its port. Only the client counts should change, and the port pages should stay in place.

Today switchSoundDevice flips the open flag of the listed entry, calls objectsChanged(), and posts the streaming-wanted or not-wanted notification. For a MIDI entry the statistics record it as a MIDI port, not as a sound device. An open one now also adds a client to that port's client list, so the change is already visible through the client counts and the port's usageCount. Bumping the generation as well makes the panel treat it as a structural change and tear down the port pages. So I skip objectsChanged() when the entry's record.kind is ORVANE_SOUND_DEVICE_KIND_MIDI. The notification is still posted either way, and non-MIDI sound devices keep bumping the generation.

The statistics builder has to emit the clients for open MIDI entries, and I cap them at the maximum. The tests should pin down three things. Opening a MIDI output leaves the generation unchanged. It shows one output client carrying the port's id, with usageCount 1. Closing it drops the count back to 0. In the panel, open MIDI devices should appear as client children while the port pages survive.